In the web build, a key's release goes to whatever window is under the pointer when the key comes up. That is not the window that got the press if the pointer has moved. The first window then never hears the release and can treat the key as held forever, while another window hears a release it never saw pressed. On the desktop, the window that took a key's press hears its release wherever the pointer is by then. The web build should do the same, so that held-key behaviour is the same on both.

Today ballcourse_key takes a key, a down flag and the pointer pixel. It looks up web::windowAt(x, y) every time and calls either the keyboard or the keyboardUp callback on whatever window it finds, in that window's coordinates. Press and release are routed independently. So a key pressed over one subwindow and released over another is split between them, and a release over empty canvas is dropped entirely. The file header even claims "the window under the pointer gets the keys", which is exactly the rule that breaks pairing.

I'll split the export in two. The key-down export still hit-tests and calls keyboard, but it returns the chosen window's id, or 0 when the pixel lies in no window and the key is dropped. The page keeps that id per key and hands it back to the key-up export. Key-up looks the window up with web::findWindow and calls keyboardUp, giving the pointer position relative to that window's rect, which may lie outside it. That matches the desktop. If the window has gone away meanwhile, findWindow returns null and the release is quietly dropped. I prefer keeping the per-key record on the page over keeping it in C++. The page already sees the raw key events, and repeats or lost keyups are easiest to handle there. I'm also exporting buttonsHeld so the page can check its own mouse-button record against what the toy holds. The header comment needs rewriting to describe key and button routing separately.

The page script has to change to call both new exports, store the returned ids, and send nothing on key-up when the stored id is 0. Tests should pin down three things. A key pressed in window A and released over window B reaches A's keyboardUp with coordinates outside A. A press over empty canvas yields 0 and produces no release. A destroyed window's release is ignored.